Today, start-up clears old downloaded update installers and starts the scanner server through global hooks. The app's service setup fills those hooks in, and tests have to reset them. I want start-up to own both jobs so they can be swapped in tests without global state. The installer cleanup should run as an ordinary step, and the scanner should start from the services it is given.

Right now AppStartup::run awaits AppHooks::updateCleanup() and then AppHooks::startScannerBridge(). Those hooks are process-wide function slots that installAppServices fills in. The tests overwrite them and call AppHooks::reset() in cleanup(). That couples startup to global mutable state, and it leaks between tests whenever reset is missed. Startup already has a steps struct, with prepareSqlite and initializeBackend, that tests replace through setSteps. So the natural move is a third member, clearDownloadedUpdates, backed by a static default that builds an AppUpdateService and calls clearAllInAppDownloadedUpdatesOnStart.

The scanner doesn't belong in the steps struct. It is a service with stop as well as start, so it should come from AppContext's scannerBridge. When the context is null, which tests allow, there is no bridge and no supervision. I'll document that on the constructor.

In run, the step is optional: an empty function means there is nothing to clear. After the await I have to recheck self, because the startup object may have been destroyed in the meantime. The scanner start must keep logging its failure and let startup go on.

The tests should pin down three things. The order sqlite, backend, cleanup, scanner holds. A throwing fake bridge still lets startup finish. Closing the app stops the bridge and logs a failed stop.